While a cart's validation is on its way to the server (till sale, credit sale or purchase order), the cart can still be changed. The lines' "modifier" and "supprimer" buttons, the add row and the discount stay usable. The user can then edit or delete a line, or confirm a pending delete, mid-send. The server may record lines other than those on screen. The cart should be frozen while the validation is sent: those controls greyed and inert. They should come back once the outcome is shown, whether the validation was recorded or refused.

Today CartCard builds each line's "modifier" and "supprimer" actions in lineActions, with only a look and a click handler. _showEditModal and _supprimerDuPanier check only the row bounds. The confirm callback in _supprimerDuPanier deletes as soon as self is alive. Nothing in the card knows a validation is running. So a click, a keyboard path or a confirm dialog opened just before validating can all change the cart mid-send.

I give CartCard an m_locked flag and a setLocked(bool) that CartValidation drives around its run. Greying buttons alone is not enough. _showEditModal can be called directly, and a delete confirmation opened before the lock could still fire afterwards. So I check m_locked in _showEditModal, in _supprimerDuPanier, and again inside the confirm callback.

For the buttons, setLocked walks m_table's existing QPushButtons named "modifierButton" and "supprimerButton" and sets their enabled state. Rows built later, for instance after a reload during the send, need their own state. So each action gets a setup hook that enables the button only if the card is gone or unlocked. That hook holds a QPointer rather than a raw this, because the row actions may outlive the card. The page's own widgets are registered with CartValidation and toggled there, not in the card.

The test should cover all three tills, each both recorded and refused. It checks that every listed widget is disabled while the reply is held. It clicks both buttons and calls _showEditModal directly, then checks that no dialog opens and nothing is written. It then checks that everything is enabled again once the outcome is shown.